Callers ask the desktop whether it uses a light theme by passing raw Windows registry value names such as "AppsUseLightTheme" as strings, even in the Linux/GTK backend. A typo quietly reads as "unknown". I want callers to name what they mean, either application windows or the tray panel, so the compiler catches mistakes and the question stays platform-neutral.

Today read_personalize_flag takes a std::string_view name and forwards it to system().personalize_flag(name). The window background code passes "AppsUseLightTheme", the tray icon code passes "SystemUsesLightTheme", and set_window_theme and the GTK host's apps_use_light_theme lambda do the same. Only two questions are ever asked, which fits a closed enum better than open strings. So I'll bring in platform::ThemeScope with Apps and System, have the header include platform/system.h for it, and change read_personalize_flag to take a scope. Under it, the system interface moves from personalize_flag(name) to uses_light_theme(scope).

I'll keep read_personalize_flag as a thin wrapper rather than inlining system().uses_light_theme at each call site. That keeps the change small. The sim's set_flag becomes set_light_theme(scope, optional), keyed by scope. An unset scope must still read as nullopt, and callers keep defaulting to dark with value_or(false). Every test should switch to the enum. The tests need to pin down two things: Apps and System stay independent, so the window background follows only Apps and the tray glyph follows only System, and an unreadable flag still yields the dark choice.